Saving a single user drum set to a file that already exists asks whether to replace it. If the user answers Cancel, the User Drum collection progress bar and its status message should be gone afterwards, just as they are for any other abandoned save. Otherwise the window suggests that work is still running or just finished. A test should hold this in place.

The existing check in the file commands test empties the save name and calls EmbedSetupCommand(true). That only covers a cancel at the save-name dialog. The case to cover is different: they pick a drum set, give a file name that already exists, and then cancel the replace question. Collection has probably already reported progress by that point, so the failure path has to hide the progress bar and remove the "User Drum" text from the status. To set this up I create the file set.1ug with some content. SelectHook returns index 0. SaveNameHook returns that file's path, and Answer is set to QMessageBox::Cancel. Then I call SaveObject(TSetupFileKind::OneUserDrum) and expect it to return false.

After processEvents, the test checks that the progress bar is hidden and that StatusText does not contain "User Drum". It then resets Answer to Ok so the checks that follow are not affected. If SaveObject leaves the progress state behind on the Cancel branch, the code needs a fix as well. That still needs a look.